General-purpose helpers live in the event sink's source and header: writing a buffer whole to a descriptor, holding console output per thread, naming threads, and hex-encoding bytes. Code that only needs one of these has to pull in the events module. Each module also builds its own compact JSON writer by hand, with drifting settings. The API server even keeps its own copy of hex encoding. These helpers should live in one shared, neutral place. Each caller should keep the number precision it has today, so no JSON output changes.

Today the event sink's source file defines `WriteAll`, the `ConsoleHold` class with its thread-local counters, `NameThread` and `Hex`, next to the sink itself. Its header declares all of them. The line console already calls `WriteAll` and includes the events header only for that. The API server has its own `HexOf` over a `std::string`. Compact JSON writer setup (no indentation, UTF-8 output, sometimes a precision) is repeated four times. The event sink and the API server ask for seven digits. The uplink and the line worker's readings set no precision, so they get jsoncpp's default.

I plan to move the console pieces (`WriteAll`, `ConsoleHold`, `NameThread`) into a common console unit with the line console. Hex encoding goes into its own small common unit, with an overload that takes a string so the API server's `HexOf` can go. The JSON writer settings go into a shared helper that takes a precision. A single shared writer with one fixed precision would be simpler, but it would silently change the uplink's and line worker's numbers. So I keep two named precisions: the seven-digit one the sink and API use, and a full one for the callers that relied on the default. The full constant has to match jsoncpp's default exactly, or uplink payloads will differ. The sink's own `kPrecision` stays, defined from the shared constant, since `AppendReal` and the comment still speak of seven digits.

Every file that used these helpers through the events header needs the new includes. That covers the uplink, the line worker, the API server and the line console, and probably other callers that still need checking. A test should pin down that sink lines still print floats to seven significant digits. It should check that uplink and readings JSON keep full precision. It should also check that both hex forms give lower-case, two-digit-per-byte output with no separators, including for empty input.